The File menu has no way to load scanned exam grades into a gradebook column. Users need a "Load Scan Exam Grades into Column..." command that reads id/grade pairs keyed by student number, so they no longer have to type exam results in by hand.

Today form1_file.cpp wires File > PIN(s) and the registrar class-list load. Form1 already implements RegistrarLoadWindow and provides StudentNumberSort, UncheckLastUsed and ViewFile. The scan-exam loader, DpcLoad, needs a window with almost the same hooks: sort by student number, view a file, and ask for a column. So the simplest route is to have Form1 also derive from DpcLoadWindow and reuse those overrides rather than write a separate adapter.

The new click handler builds a DpcLoad from the gradebook, the form, services_.ui, services_.clock and the form as the hooks object. It calls LoadDPC(false, kIdStudentNumber), because this menu entry matches by student number. The ViewFile comment mentions a class list, which is now wrong since both loaders share it, so it should just say "file". The menu declaration needs the new entry right after the registrar item. The menu-contents test should then pin the caption's position. The parsing and column behaviour belong in DpcLoad's own tests.